A free-text answer is accepted no matter which question it names, and even when it names none. So if an observer sends a text typed for a question that the presenter has since replaced, it gets recorded as an answer to the new question. Every vote, free text included, should be accepted only when it names the question that is open now. That way late or stray texts are rejected rather than filed under the wrong question.

In acceptVoteLocked the question id is compared with the open question only inside the branch for sub-questions that ask for indices, where qid != question sits next to the count check. A free-text sub-question has indicesAsked() of zero, so it skips that branch. Any qid, or a missing one, passes, and the text is stored against the current question. That explains the old table rows "free text with any question id" (qid=99) and "free text, indices ignored" (no qid) expecting success. I'll move the qid check out so it runs for every sub-question, after the sub-question bounds check. The index branch then keeps only the vote-count check. Rejecting only stale qids while still allowing a missing one would keep the hole for clients that omit it, so a missing qid is rejected too.

The test table needs changes. The free-text rows now carry qid=4 and still succeed. New rows show that a text naming question 3 and a text with no qid both fail. After publishing question 5, a text sent with qid=4 must return false, while qid=5 still works. The browser script probably sends qid with texts already, but that still needs a look.